Rendering an animation now draws every frame from one fixed wireframe, so the only thing that can move is the camera. Users want to sweep a surface parameter across the frames of an animation. That way the shape itself changes over the animation, and not only the view of it.

The header today declares one EncodeAnimation. It takes a camera per frame through cameraOf(k), plus a single Wireframe that is shared by every frame. It returns false when progress stops it or when encoding or writing fails. For a parameter sweep, each frame needs its own surface, sampled again at that frame's value. The render program will probably feed it from a per-frame source that rebuilds the swept surface. I am adding an overload next to the existing one instead of changing its signature. Callers that keep one fixed surface stay as they are. The overload takes wireOf(k), which returns a pointer to a Wireframe. That lets the caller keep a single reusable buffer, with each wireframe valid only until the next call.

The contract has to be clear. wireOf(k) is asked in order, frame by frame, after cameraOf(k). A null from it stops the encoding, since the caller has already reported why building the surface failed. The single-wire version can probably just forward to this one with a lambda that always returns the same wire. A test should check three things. The two overloads give identical bytes for a constant wire. wireOf is asked once per k, in increasing order. A null partway through makes the function return false and stops encoding at that frame.